The VM has two ways to leave a script frame. One returns a result in place of the arguments. The other ends the frame with no result, when an exception unwinds it or the run stops inside it. Each path does the full teardown itself, in separate copies of near-identical code. The copies must stay in step but nothing makes them, so a fix to one can silently miss the other. I want a single teardown for frame exit that both paths use. The returning path should still leave exactly one value entry where the arguments were. Observable behaviour should not change.

PopFrame and DropFrame both do the same teardown. Each decrements frameCount and unwinds `with` blocks to savedWithCount. Each frees the try handlers and restores the saved list, pops the profiler if the frame was profiled, and releases entries from sp up to base + argCount. Each then frees locals unless they are borrowed, decrements callDepth, and restores self, other, locals, localsBorrowed, code, pc, base and argCount. Both finish by republishing arguments and setting the current code name. They differ in only two places. DropFrame resets sp to base + argCount. PopFrame instead records the slot base + argCount − 1 and then writes the result there as a V entry, with sp at that slot. The duplication is the whole problem: the two bodies can drift apart.

I'll keep DropFrame as the shared teardown and move it above PopFrame so PopFrame can call it. PopFrame then computes its slot first, because DropFrame restores base and argCount to the caller's values. After the call it sets sp to the slot and stores the result with a V tag. I considered a shared helper that takes a flag, but it adds a parameter for no gain. DropFrame already does everything PopFrame needs, and PopFrame overwrites sp afterwards anyway.

There is one real ordering difference. In the old PopFrame, PublishArguments and Code_Variable_SetCurrentCodeName ran while sp still held the callee's value after the release loop. Now they run with sp set to base + argCount, measured from the callee's frame. I need to check whether PublishArguments reads run.sp. If it only uses base and argCount, nothing changes. Aliasing is unchanged: in both versions the entries are released before the result is assigned, so a `result` reference into a released slot behaves as it did before. The slot is the last argument position, so a call with zero arguments puts it at base − 1, exactly as before.

No callers need to change, because both signatures stay the same. Tests should pin down two things. After a normal return, sp is the old base + argCount − 1, that slot holds the returned value tagged V, and every other argument entry has been released. After an exception unwinds through several frames, callDepth, try handlers, `with` nesting and locals all come back to the caller's state. I'd also run the profiler on a returning call and on a throwing call to confirm each push is matched by exactly one pop.